The period dialogue checks school years, trimesters, months, date ranges and the trimester boundary date, but it has no single policy on whether future dates are allowed. Each validator decides for itself, and the boundary check does not even know today's date. The dialogue should apply one configurable future-date policy across every mode and the boundary field, so that users get consistent behaviour.

Right now PeriodDialogue::validate takes today from clock_ and passes it to validateSchoolYearMode, validateTrimester, validateMonth and validateDateRange. Any rule about future periods therefore lives inside each validator, and the dialogue cannot change it. validateBoundaryDate is worse off. It hands validateBoundary only the boundary year, the trimester and the field text, with no today at all, so it cannot reject or flag a future boundary date. That can let a trimester boundary slip past a check that the trimester itself would fail.

I want the dialogue to own the policy as a member, futureRule_, and pass it explicitly to all five validators. validateBoundary also needs clock_.today() so that it can measure the date against something. I prefer passing it per call over having each validator read a global or a clock, because the validators stay pure functions that are easy to test. The validator signatures, and probably their declarations and tests, need to change, and futureRule_ needs a constructor or setter to initialise it. Tests should cover each mode and the boundary path under each rule value, including a date equal to today and a boundary date just past today.